In mock-test mode, picking a new study range in the window and starting a new mock test should draw questions from the range just picked and store that range for the user. Today it is unclear that a test proves the draw and the stored 类别 both follow the fresh pick rather than the previously stored range.

Today the range codes 位置, 阶段 and 类别 live in hidden txtFields boxes. LoadStudySettings fills them, and SaveStudySettings reads them back into a fresh KvoMockDraw::Settings. I am moving these codes into a settings record the window keeps. LoadStudySettings copies the row into it. A pick writes its code there, and readSettings builds the row to save from that record plus the visible boxes. This way the codes have one home and no hidden widget can drift from the picked names. Only a save writes them to the user's row.

The risk is the mock-test path. dcBut新模拟 has to save the freshly picked code before it draws, and the draw has to filter by that code. It must not use the old stored one. So I add a test that picks 数学 in ComboDrop(3) and 10 道 in DropTiShu(0), then clicks 新模拟. It checks that the user's 类别 becomes 0102, that every drawn question in 考题库 joins to 类别 0102 in 总题库, and that handOver is MockTest.